The RSS 1.0 (RDF) and RSS 2.0 parsers each carry their own copy of the same reading logic. That covers the channel's title, link and description, the item's title-or-description check, and the item's author, comments, dc:date, enclosure, guid, pubDate and source. The copies have already drifted in small, deliberate ways: the empty channel description, and the guid's isPermaLink default. A fix made in one parser is easy to miss in the other. I want both parsers to share that reading. Every feed should parse exactly as it does today, including the differences between the two formats that are meant to be there.

Today TFeedParserRDF reads title, link and description by hand in two places. One is the loop in Parse over the root's children; the other is ParseChannel over the channel element's children. Both use ReadText for all three. ParseItem adds the item to the model first. It raises the item/title missing-field error when neither title nor description is present, then reads title, link and description with ReadText. After that it reads author, comments, dc:date, enclosure, guid, pubDate and source, in that order. The RSS 2.0 parser has nearly the same code. The visible differences are small: it reads an empty channel description with Text instead of ReadText, it gives a guid without isPermaLink the value true, and it takes the item description from content, content:encoded and description.

I plan to move the shared steps into the common helpers next to ReadSource. ReadChannelText matches a node against title, link and description and reports whether it handled it. That lets each parser's else-if chain fall through to ReadRSSChannelElement and the rest when it returns false. A flag passes through the one real difference: whether an empty description is allowed. RDF passes false, so it keeps ReadText and its failure on an empty value; RSS 2.0 passes true. For items, ReadItemTitleAndLink does the presence check and reads title and link. ReadItemDetails does the later run, from author through source, in the current order, so pubDate still wins over dc:date.

The description stays outside the helpers because the two formats disagree on it. RSS 2.0 has the content/content:encoded/description overwrite chain, and its item extensions run between link and description. RDF only reads description with ReadText. In RDF I keep the description read between link and author, so an empty description still fails before any later field is touched.

The guid default needs the most care. In RDF, a guid without isPermaLink leaves the value the item was made with. I could pass a constant, but I don't want to assume what a fresh TRSSItem's value is. Passing item.GUID().IsPermaLink() reads that value before ReadItemDetails runs and hands it back as the default, so RDF behaves exactly as before. RSS 2.0 passes true. Both formats still set Include to true and take the guid text whenever the element is present.

The RSS 2.0 parser changes along with this one, and its comment about the empty description moves up to the presence loop. In RDF the root-level channel texts and the ones inside the channel element both use the same call. The order stays as it is: a later element still overwrites an earlier one. I should still check that nothing else calls the item or channel reading paths in a way that depends on the old inline code.

Tests should fix the behaviour that must not move. An RDF item with neither title nor description raises item/title and leaves an empty item in the model. An RDF guid without isPermaLink keeps the new item's value, while the RSS 2.0 one gets true. A pubDate beats dc:date in both formats. An empty channel description fails in RDF but is accepted in RSS 2.0. In RDF, channel texts found at the root level and inside the channel element are both applied.